Opening settings with TMemIniFile treats every open failure as "no file". When the name points at a folder, a link loop or an unreadable file, or the process has run out of descriptors, the object comes up empty, and a later UpdateFile then overwrites the real file with nothing. Only a file that truly is not there, including a missing folder on the way or a dangling link, should give empty settings. Any other failure should raise EFOpenError and leave the current content alone, including on Rename with reload. Large files with many sections should also load and look up sections quickly.

Today LoadFromFile clears sections_ and encoding_ first, then opens the file and swallows EFOpenError with a plain return. The stream constructor cannot tell "nothing there" apart from "there but unopenable", so a folder, a permission problem, a symlink loop or EMFILE all end in an empty object. Rename with reload goes through the same path, and because the clearing happens before the open, a failed reload also throws away what was already loaded. The danger is UpdateFile: it would write those empty settings over a file that still exists.

After catching EFOpenError I want to ask the filesystem directly. I will call stat on the UTF-8 name. Only ENOENT or ENOTDIR counts as missing, which covers a missing file, a missing or non-folder component on the way, and a dangling link, since stat follows links. Anything else rethrows. A folder or an exhausted descriptor table stats fine, so it rethrows. A link loop gives ELOOP, so it rethrows too. I considered inspecting errno from the failed open, but that errno has passed through the stream class and exception machinery, so a fresh stat is more dependable. The clearing moves to after a successful read, or into the missing branch. A raising reload therefore keeps the old sections and encoding.

The other problem is speed. Loading builds a whole TStringList, and ParseLines allocates through Trim for every line. Each header then calls FindSection, which scans all sections with SameText, so a file with many sections loads in quadratic time, and every lookup afterwards is linear. I will parse straight from the decoded text as a view. The split must match what SetText does: stop at the first NUL, and break at CR, LF or CR LF. That way SetStrings and file loading give identical content. Trimming works on views, and a value line is built once with a reserved size. Lines gather in a pending vector and move into their section when the next header arrives or the input ends, so a section's vector usually gets one right-sized allocation.

For lookups I will add an unordered_map keyed by a string_view of each section's name. It needs a hash that folds ASCII letters and uses SameText for equality, and the two must agree on what counts as equal. Since the keys are views into the section names, sections_ becomes a deque, so adding sections never moves existing names. A vector would leave the keys dangling on growth. Erasing from the middle shifts the later indices, so EraseSection rebuilds the index. That is rare, so a simple rebuild is acceptable. Clear empties the index, and AddSection registers in it. I reserve the index by the count of "[" in the text so it never rehashes mid-load. The bytes buffer is released before parsing to cap peak memory.

The header file needs the new members and helpers declared, plus updated comments on the constructor and Rename stating that other open failures raise EFOpenError. The top comment needs the same rule.

Tests should pin down each case: a missing file, a missing folder on the way and a dangling link load empty with no encoding. A folder, a link loop and a run with every descriptor taken raise EFOpenError. A reload that fails keeps the earlier values. For the index, tests should cover case-insensitive lookup, a repeated section merging into one, and lookups staying right after an erase. A file using mixed line endings should give exactly the same GetStrings text as SetStrings on the same lines.